The submerged trim calculation reports a heel and trim even when the body's weight, liquid loads included, does not match the sea water it displaces fully immersed. Such a body would surface or sink, so the angles mean little. Users should be warned. The dialog's tolerance should also open at a value the search can reach.

Today the header's CSubmergedTrim carries only heel and trim, each rounded to 5 decimals. ComputeSubmergedTrim gives back just those two once the search converges. It never compares the weight it was given against the displaced weight of the wholly submerged body. The search balances moments, not forces, so a surface ship's weight still gets angles. I will add weight and displaced to the result. Weight is the input weight plus the enabled tanks' loads, and displaced is the ship's sea density times the volume. I will also declare a FloatsWhollySubmerged check that compares the two within the tolerance, taken relative to displaced. A relative measure fits better than an absolute one, because hull sizes vary widely. Reusing the search tolerance keeps the inputs unchanged.

The dialog currently opens its tolerance field at in.tolerance. If that is 0, the lever can never settle. So I am adding a kSubmergedTrimTolerance constant of 1e-4 to the header, and the dialog and the test both use it. Both the dialog and the CLI trim command need to warn when the check fails but still show the angles. A test should use a box hull plus a tank with 1 t of liquid. It should pin down that weight and displaced both come to 41 t and the check passes. With the weight set to 7.2, it should pin down that weight becomes 8.2 t and the check fails.